The update check decides whether to update by looking at the version this updater was built with, not at the version inside the executable file it is asked to replace. Once a swap has put the newest release in place, a second check still sees the old build version and downloads and swaps the same release again. The check should judge by the version the target file itself carries, and it should leave alone a file whose version cannot be read. Closing the update dialog should also be able to end a slow request to the site early.

Today the `UpdateAgent` constructor fills an unset `config_.ownVersion` with `OwnVersionText()`, the version compiled into the running program. `CheckForUpdate` then compares the site's version against that string. Nothing ties it to `config_.executable`. After a successful `DownloadAndSwap`, that file holds the new release, but the next check still compares against the old compiled-in version and replaces the file again. With `--exe` pointing at another file, the mismatch is even clearer.

I will stop filling `ownVersion` in the constructor and add a private `OwnVersion()`. It returns the configured value when one is set; otherwise it reads the version stamp out of the executable file with a new `ReadFileVersion`. I read it at check time, not in the constructor, because the file can change between the two. By then `config_.executable` is already canonical, so I read the real file and not a link. The stale-name and empty-filename checks come first, so a `.bak` copy is never read. An empty result returns `kUpdateOwnVersionUnknown` instead of treating the file as older than anything. The reader finds the first well-formed marker ended by a NUL and must handle a marker that straddles its 1 MiB chunks.

Separately, `SiteFetch` takes a stop callback from the config, and the per-request deadline moves into the session call. The swap, once begun, is not interruptible. Tests should pin down three things. A second check after an update reports "not newer" and leaves both the program and `OldExecutable.bak` untouched. A program without a stamp is not replaced. The reader works on crafted files, including across chunk borders.